The built-in pixel-op library does not yet provide the transition operations: rectangle fill, blend toward a colour, cross blend and rule blend. As a result, screen transitions and colour fades cannot be drawn. These entries should be filled in so that the built-in transitions work without a plug-in library.

The table builder `MakeTable` zeroes every word. It then sets the changed-rect slot and uses `Put` to register stretch draw, transform draw, clear rect and the other entries. Entries 2, 4, 25 and 26 stay null, so the caller-side wrappers for fill, blend colour, cross blend and rule blend have nothing to call. The implementations `FillRect`, `BlendColor`, `CrossBlend` and `RuleBlend` now exist in the pixelops entries header. Wiring them in is one `Put` each, keyed by `kPixelOpFillRect`, `kPixelOpBlendColor`, `kPixelOpEntry25` and `kPixelOpEntry26`. The file also needs the raster `PixelOpEntries.h` include so these constants are visible.

The entry 26 signature now takes the rule image as a pointer, so `RuleBlend` must match that function type. Tests should pin down the documented arithmetic. Level 0 must give the from picture exactly and 255 the to picture exactly. Alpha must be kept. Bands must be clipped in the same way on every image. For the rule blend, a vague width below 1 must be treated as 1.